The data store builds four separate helpers for foreign-bred and emergency (guest) animals: the shared animal rows, the foreign records, the foreign lists and the guest records. The foreign group only receives them from outside, while the pedigree, animals, calendar and export groups and the tier lookup reach into these helpers directly. No single place owns the foreign animals, and every consumer is tied to their internals. The foreign group should own this data outright, and every other part should reach the foreign animals only through that group. Behaviour must stay the same.

Right now the constructor's initializer list builds AnimalRows from the core, then FremdtierRecords and NottierRecords on top of it with the Herkunft and stamm-extras records, and FremdtierLists from the foreign records. It also builds the TierLookup there, passing it the raw FremdtierRecords. In the body, StoreForeign is assembled from the Herkunft records, the two record helpers, the lists and the lookup. StorePedigree and StoreAnimals take FremdtierRecords, StoreCalendar takes NottierRecords, and StoreExport takes FremdtierLists. So the foreign group is only a thin facade, and four other groups bypass it.

The need is ownership. As long as the helpers are members of the data store and go out to several groups, none of the foreign-animal storage can be reshaped without touching all of those groups. I want StoreForeign to be constructed from just the core, the Herkunft records and the stamm extras, and to keep whatever it needs for both foreign and guest animals to itself. The data store then stops including and declaring AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords altogether.

I could keep the helpers where they are and simply hand them to StoreForeign as well, but that changes nothing about who depends on what. Folding everything into the group and handing the group itself to TierLookup, StorePedigree, StoreAnimals, StoreCalendar and StoreExport is what actually cuts the dependency. StoreForeign no longer takes the lookup, so the old cycle, in which the lookup had to exist before the foreign group, turns around. Now the lookup needs the foreign group.

That reversal drives the ordering work. TierLookup can no longer be built in the initializer list, because m_groupForeign is only created in the constructor body. I build it there right after the foreign group, then StorePedigree, which needs both. In the header I move m_lookup out of the record block and declare it after m_groupForeign and before m_groupPedigree. Members are destroyed in reverse declaration order, so the pedigree goes before the lookup, and the lookup goes before the foreign group it refers to. I leave a short comment on m_lookup explaining why it sits there, so nobody moves it back.

Elsewhere, StorePedigree loses its FremdtierRecords dependency. It now gets foreign colours and records through StoreForeign. setFremdtierEltern can no longer delegate to the records helper, so it probably has to write the parent keys into the Genealani table through the core itself. It should keep the existing checks: refuse when the table is missing or a change has already failed, and report "Datensatz nicht gefunden!" when the key is absent. StoreCalendar, StoreAnimals and StoreExport swap their member types to StoreForeign, and the call sites inside them still need a look to make sure each old helper call has a matching StoreForeign method. The calendar and sales test fixtures build StoreForeign from the core, origins and extras instead of the separate helpers, and pass it to TierLookup and StoreCalendar.

Tests should pin down that behaviour survives the move. The calendar tests should keep seeing guest animals now that they come through StoreForeign. The sales tests should still resolve foreign-bred keys through the lookup. A pedigree test should cover setFremdtierEltern on a missing key, on a key inside a failed transaction, and on a normal update of mother and father. If the test stack can reach it, it is worth constructing and destroying the full store once as well, to catch any ordering mistake between the lookup, the foreign group and the pedigree.